The live viewer only shows the camera. It has no way to adjust camera controls or save a still from the page. Users want to change controls and take PNG snapshots from the browser, with a `--snapshot-dir` option that sets where snapshots go. The page should read and write controls exactly as the command line does.

Today ViewArgs carries only the devices, the open request and the port, so View knows nothing about controls. The control table, GetControl and SetControl live in the command-line code, and their Failure messages, such as "cannot be set", are produced there. I could duplicate the table inside the viewer, but then the page and the command line would drift apart. Instead I give ViewArgs three std::function members: one lists controls, one gets a value, one sets a value. The list function returns a small ControlInfo with name, type ("int", "bool" or "int[4]"), min and max. main wires these to a new ViewControls, which filters kControls to the controls that are available and have "rw" access, and to the existing GetControl and SetControl. Because these are std::function members, the header needs the functional include.

I am also adding snapshotDir, default ".", fed by a new `--snapshot-dir` option. The viewer stub message changes now that the viewer depends on Boost's headers. The simulator gains NuvSimFramesDelivered, probably so tests can check frame flow. Tests should pin three things: the page offers only rw controls, a refused set shows the same Failure text as the command line, and snapshots land in the chosen directory.